The unit test sources under the test directory do not follow the project's formatting conventions. Test bodies, fixture methods and helper functions put their opening brace on its own line, the closing namespace comment has two spaces before it, and some includes and long lines are out of order or over-wide. Because of this, the tests cannot be checked by an automated formatter without producing noise, and they look different from the rest of the code. I want the test files to match the configured style exactly, with no change to what any test does.

In this scenario test file, every function definition puts its opening brace on the line after the signature. That covers the fixture's SetUp override, the read helper, and each TEST_F body. The file ends with "}  // namespace", which has two spaces before the comment. The other test files look the same. The constraint parser, harness and symbol table tests also use separate-line braces, and the harness test has includes out of alphabetical order and a couple of lines that are wrapped differently from how a formatter would wrap them.

The cause is simply that these tests were written without the formatter applied. The project style is probably attached braces for functions and a single space before trailing comments. So the right fix is to make the sources match what the formatter emits rather than changing the style rules. If I adjusted the configuration to accept the current layout, the tests would stay inconsistent with the rest of the codebase, so I am not doing that.

For this file the work is purely mechanical. Each "void SetUp() override" and the "std::string read(const std::string& text, double time)" signature take the brace on the same line. The same goes for all nine TEST_F bodies, from LineTokensAndTheirMessages through DirectoryIsRefusedAsUnreadable. The closing namespace comment gets a single space. The comments above read and above the directory test stay as they are. No statement, expectation or literal inside any test changes. That matters, because the expected strings, such as the scenario dump text and the "XML scenario file format is not implemented" message, must stay byte-for-byte identical.

Alongside this, the sibling test files need the same treatment so the whole test tree is consistent. In the harness test, the includes get sorted: BooleanValue.h, Component.h and RealValue.h move into alphabetical position. The MODEL string continuation gets aligned the way the formatter wants. The long writeFile line inside the case loop is broken after the "=". The symbol table and constraint parser tests only need brace and namespace-comment changes, plus the free helper rightElement taking an attached brace. Reordering includes is the one spot where behaviour could shift in principle, if a header relied on another being included first. Those headers should be self-contained, but that is worth a quick check when building.

Edge cases are limited to making sure nothing inside string literals or raw test data is touched. The formatter should not reflow string contents, only the concatenation layout. The multi-line loadModel call in SetUp keeps its literal pieces unchanged, so the model text loaded is identical.

Verification is straightforward. The test binary should build and every test should pass with the same results as before. Running the formatter in check mode over the test sources should report no differences. That check is effectively what pins this down: a future edit that drifts from the style will show up there, while the tests themselves keep asserting exactly the behaviour they did before.